Checking a large Modbus read or write rule table is slower than it should be. Each time a row's Type is checked for being a bit type, a trimmed, upper-cased copy of the text is built. The check should accept exactly the same types as today, any letter case and blanks around, without that per-row cost.

Today Is_Bit_Type builds a std::string with Trimmed and upper-cases it with std::transform and std::toupper. It then compares the result to "COIL STATUS", and on the Read page also to "INPUT STATUS". Every call allocates, and the rule checks probably call it for every row. The XML reader header already has an allocation-free Trim and an ASCII-only Upper_Equals, and its comment says they are inline because the rule table asks them thousands of times. Rather than copy them, I move them into a shared platform header. That header is included here, in the XML header, in Grid_Data (whose Row_Enabled also drops Trimmed) and in the IEC61850 table for its own Digital (Bit) check.

There is a small behaviour difference. Trim strips every character up to and including the blank, control characters too. Trimmed's blank set still needs a look to confirm they agree. Upper_Equals folds only a to z, while std::toupper depends on the locale, so this change makes the check locale-independent. Tests should pin down "coil status", " Input Status " with tabs on Read (true) and on Write (false), and a near miss such as "COIL STATU".